Writing output to a path whose folder doesn't exist reports "file not found", which misleads the user into thinking the source is missing. The error should point at the missing folder instead. Separately, the write-permission check on an existing target should judge against the process's effective identity. That identity is what actually governs the write.

In openTemporary, SafeOutput loops creating a uniquely named temporary beside the target. It retries on EEXIST and throws any other errno as an IoError for m_path. If the target's directory is missing, creation fails with ENOENT, and that surfaces as "File not found", the same text the tests expect for a missing source. Creating a new file can't really be "not found". The only way it fails like that is an absent folder, so I'll map ENOENT to ENOTDIR before throwing and keep the other errors as they are. A test should check that writing into a nonexistent directory gives the not-a-directory message and leaves nothing behind.

In the constructor, the pre-check uses access(), which tests the real uid and gid. The open that truncates the file uses effective IDs, so under setuid or setgid the two can disagree. faccessat with AT_FDCWD and AT_EACCESS tests the effective IDs, which matches the refusal that truncating the file would actually get.